The class-page test for the experience limit reads row 21 from column 21 to the end of the line and expects only the level-limit notice. The notice clears only the drawing, so the question's earlier text can remain beside it. The test should check only the notice's own cells.

Today the test enters values through keys 7, 1 and 5 and a line of "2", then checks that the factor stays at 2. It then compares r.t.at(21, 21) against the whole string "レベル上限    25" and r.t.at(23, 31) against "Click Left Button". Both reads run to the end of the row, so any leftover character fails the test. The notice is written over the question's text without clearing the text layer. The assertion is therefore probably stronger than the screen guarantees, and it breaks once the leftover text is drawn faithfully.

I'll use the bounded form of at with an inclusive end column. The label goes in columns 21 to 30, because its five double-byte characters take ten cells. The number goes in columns 34 to 36, read as " 25" because the number form prints a leading blank. The prompt goes in columns 31 to 47. Columns 31 to 33 are left unchecked on purpose, since the question's text may still sit there. The factor check stays as it is.